The `play` command accepts any `--until` value, and any tape `until` line, however large. Past a day of level time the clock could wrap and the play never end. Such input should instead be rejected like other bad input: exit status 1 and a message mentioning "a day of level time".

Right now `play` takes the end time from `--until` or from a tape's `until` line and runs the level to that time. The maximum unsigned 64-bit value, 18446744073709551615, or a tape asking for 86400010, is probably accepted as is. When the level clock is scaled or advanced in fixed steps, it can overflow before it reaches the target, so the loop never exits. Checking for overflow inside the loop would be harder to reason about than a simple upper bound. So I plan to cap the target at a day of level time and reject anything beyond it up front, with the same error path that already handles a bad tape or a future tape version.

The cap has to apply to both sources, the command-line flag and the tape's `until`. Both should produce the same message, so I will probably check the value where the two paths meet. The tape value 86400010 is there to sit just past the limit; the exact unit and the exact bound still need a look. The test belongs in the existing bad-input table and asserts status 1 plus the phrase "a day of level time" for both cases.